The keyboard focus still goes wrong in several places. On a plain start, or after the welcome's new-project sheet is closed with Escape, the focus can land on Pause all or the status page even though the user never aimed at them. A Rebuild button that is busy with its work loses the focus once its question closes. A sheet opened from the keyboard, or a list worked with arrows and Return, leaves its control without the focus ring. Return pressed before Qt counts a sheet active again can press the sheet's main button instead of the focused one. These need fixing and pinning down in tests, because keyboard users lose their place and can trigger the wrong action.

Today the focus code in the other files treats only destructive stops as off-limits. `nearestStop` skips a stop when `isDestructive` is true. `Opener::target` hands the focus back to any opener that is still a keyboard stop, however that opener first got the focus. So if Qt or the program gave a window's first stop the focus, that stop gets it back after a sheet closes, even when it is Pause all or the status page. The rule I want is stricter. Those controls take the focus only from the user's own Tab or click. The program places the focus only on harmless stops: the first harmless stop as read, or the opener if it is harmless or the user aimed at it. A property on the widget records that aim, and `target` checks it.

The Rebuild case has the opposite problem. While the work it asked for runs, the button waits disabled, and `target` should return nothing for it, so its parent holds the focus until the button comes back. That test holds `resetDatabase` in the fake engine. It waits until the confirm box is gone, makes the settings window active again, and only then releases the work. The focus must end on `rebuild`.

The ring logic in `eventFilter` marks a widget only for keyboard reasons, or for OtherFocusReason while the keyboard leads. Otherwise it clears the mark unless the focus is being given back. When a sheet opened from the keyboard hands its first control the focus, or a combo's popup closes after Down and Return, the ring was drawn somewhere else. It should follow the focus to the control that now holds it, so I mark on give-back too when the keyboard leads and the mark is elsewhere. The combo test pins this: the retention list, worked with keys, must end with the ring back on `retention`.

Return has its own hole. `ButtonReturnKey` asks `hasFocus()`. After a folder chooser closes under a window manager, the keys can reach a window before Qt counts it active, so `hasFocus()` answers no. The window's Return shortcut then presses the main button instead. Checking `button->window()->focusWidget() == button` asks the right thing. The Return test should walk every stop other than the main button that takes Return and set `QApplication::setActiveWindow(nullptr)` for each one. It should check that no main-button click happens, then restore the sheet as active.

The focus-move test needs some adjustments to cover all this. Its wait compares `shownScreen->focusWidget()`, which cannot see a focus that lives in a separate sheet window such as `AcceptFolderSheet`. I compare against `expected->window()->focusWidget()` instead, and guard against a null `expected`. The main-window builder becomes a lambda taking whether setup was completed, so there can be a "first start" screen as well as "main window". The new cases cover the first stop at start, with no ring expected. They also cover the first stop after Escape from `newProjectSheet`, and the busy `rebuild`. The exclusion panel's `root` is rebuilt when pressed, so the expectation fetches the new one after the press. The last two are the keyboard-opened sheet and the retention list, which probably expect the ring by the struct's default.

One edge case I note here and leave to the controller work in another file: a click on the window beside its own sheet, where keys would otherwise go nowhere. The tests here do not depend on that.